The window's own transfer messages (receiving a Pakett by wire, saving it, downloading a ROM, screen capture) are English-only. Several are also built by gluing fragments together: a prefix, then the failure reason or a file path, then a trailing hint, and the ROM file filter is assembled from separate words around a hard-coded "ROM ". A translator cannot reorder such pieces or even see them as one sentence. These texts should be translatable as whole sentences with their variable parts marked in place. With no translation loaded, users should see exactly the same English as today.

Today every text this file uses is a plain const char* from the transfer text header, and the file puts messages together by hand. A failed receive becomes kRcveFailed, then either "." or ": " plus the server's reason, then kRcveFailedHint. A saved Pakett is kRcveSaved with the chosen path appended. The ROM filter is "ROM " + kRomFilesWord + " (*.bin *.BIN);;" + kAllFilesWord + " (*)". kRcveSaveFailed and kDownloadFailed go through FormatText with a %s. None of this passes through a translation lookup, and the concatenated ones could not be translated well even if it did, because word order and punctuation are fixed in code.

The text header is moving to Text values declared with TESSEL_TEXT under a "Transfers" context, with %1 placeholders instead of %s and instead of appended tails. So in this file I switch every use to Tr(...), passing arguments as a list where a placeholder exists: the save failure gets e.what(), the saved status gets *chosen, and the download failure gets the image path. Other UI files already call Tr for std::string results and Translated where a QString is wanted, such as setWindowTitle. Here every consumer (ShowStatusText, LogLine, ShowMessageBox, request.title, request.filter, ReceiveByWire) takes a std::string, so Tr fits, and I include ui/translated.h.

The receive failure needs the most care. One template with an optional reason cannot express both the "." and the ": why" forms, so the header splits it into kRcveFailed as a complete sentence and kRcveFailedBecause carrying %1. I choose between them on why.empty(). Both keep the old English: the empty case still reads "…not received. Start the send…", and the other reads "…not received: <why> Start the send…", which matches the old ": " + why + " Start…". The filter becomes the single kRomFilter string, so a translator sees the whole filter and can translate "ROM Files" and "All Files" while leaving the patterns alone. The old kRomFilesWord and kAllFilesWord are removed from the header, so any other file that still uses them needs a look.

Some things stay untranslated on purpose in this pass. text::kAppTitle is still passed as-is to ShowMessageBox. The server's LastFailure() text is still appended after "\r\n" to the download message. NoteText builds the log line for a successful receive and may need its own pass. kRcveDropped is used twice, for the status and the log, and both now go through Tr.

Other code has to follow the header's change of type. The window-path receive helper calls ReceiveByWire(text::kRcveCaption) and needs Tr too, and the main window's uses of kCaptureHoldsLink, kNoCaptureWindow, kDeviceConnectedOn and kPollConnectFailed change the same way. kPollConnectFailed turns into a template wrapping the line rather than a suffix. Anything else that still treats these constants as char pointers should fail to compile, which helps me find it.

A test should pin down that, with no translator installed, each rebuilt message equals the old English exactly. That covers both receive-failure forms, the "Pakett saved as " plus path form, the save-failure text with the exception message on its own line, the download failure, and the filter string byte for byte. I would also check a reason or path that itself contains "%" or "%1", since it is probably substituted only once, and confirm the result is not corrupted.